The process-start benchmark reports only wall-clock time from spawn to first paint, plus minor page faults, for the program and for the bare window. On a loaded machine the wall clock stretches the program's long computation more than the bare window's mostly idle waits. The program/bare ratio then drifts with background load rather than with the program's own cost. We want the benchmark to also report how much processor time each child has used by its first paint, for the program, for the bare window and as a ratio, so startup cost can be compared steadily across runs and machines.

Today the child, in runChild, records the wall time at first paint, calls getrusage on itself, and prints two numbers: the paint time and ru_minflt. The parent's timeChildStart reads these back with strtod, subtracts its own start time from the first, and returns a ChildStart with seconds and minorPageFaults. BM_StartProcess collects medians of program, bare and text wall times, the program/bare and program/text ratios, and the fault counts. Nothing measures processor time, yet the getrusage call already in the child holds it in ru_utime and ru_stime. The wall-clock ratio is the figure that load distorts, because the bare window spends much of its startup waiting while the program computes.

The cheapest fix is to let the child add one more field to the line it prints. It is the sum of user and system time, each timeval turned into seconds from tv_sec and tv_usec, printed between the paint time and the fault count. I could instead measure from the parent with wait4 or RUSAGE_CHILDREN. But that would count the child's whole life up to exit, not up to first paint, and it would mix with the other children. Reading it in the child at the same moment as ru_minflt keeps all three numbers taken at one instant. ChildStart gains a cpuSeconds field between seconds and minorPageFaults, so the aggregate initialisation in timeChildStart has to follow that order. The parsing chains strtod through the rest pointer: paint time, then CPU seconds, then faults.

In BM_StartProcess I add program and bare CPU milliseconds and a program/bare CPU ratio, and report their medians as program_cpu_ms, bare_cpu_ms and ratio_cpu. I add a short comment explaining why processor time is the steadier figure. The text-mode child also produces cpuSeconds, but I only need the program/bare pair for now. Edge cases: getrusage reports in microseconds, and the kernel may account CPU time more coarsely than that. So a very cheap bare window could in principle show zero CPU time, and the ratio would then divide by zero. That seems unlikely for a process that has mapped a GUI and painted, but it is worth keeping in mind if ratio_cpu ever reads infinite. The print format changes, and the parser changes with it, since both sit in the same binary.

A check should pin that the child's output has three fields and that minflt still parses as the third. The CPU counters should come out positive and no larger than the matching wall time for these single-threaded starts, roughly. That last point is probably worth checking rather than asserting, since system time on other threads could push CPU above wall.